Building a symbol dictionary always tries every template and adaptive-pixel combination. For dictionaries made only to compare candidates, that is slow. Routine callers should get a cheaper search over the four templates. The final dictionaries should still get the fuller search, which saves a few bytes on exactly coded scans.

Today SymbolDictionaryData codes the whole dictionary once for each entry in kSymbolCodings and keeps the smallest. Those entries cover templates 0 to 3, plus variants with the adaptive pixel moved further left, at -3. Each try is a full CodeSymbols pass, so the cost grows with the table. The left-shifted variants only pay off on exactly coded scans. I'll add a search depth to the header declaration, with the quick search as the default so existing callers keep working unchanged. I'll also reorder the table so that the first four entries cover the four templates and the far-left variants come last. A quick search then simply takes a prefix of the span.

CodeDictionaries, which produces the dictionaries that are actually emitted, will ask for the thorough search for both the own dictionary and the single one. Other callers probably still need a look to decide which depth suits them. A test should check two things. The quick search never returns larger data than template 0 alone. The thorough search never codes larger than the quick one on the same symbols.